The envelope window ("Tobl") prints by its own route. It reads the template, opens the print dialog, checks the output, fits the page and prints, all apart from the path every other document window uses. Its ready-to-print check is also separate from the preview's. So envelope printing can drift from the others, and a damaged template (a short file) is handled in two different ways. The envelope print should go through the same single print path as every other window, with the template checked first. Any template file error should be shown to the user in the same way whether the user prints or previews.

Today Tobl overrides Tlai1Click. It calls usableTemplate(false), which shows a message for a template that cannot be opened but rethrows any other FileError, so a short file reaches the menu's guard and nothing is printed. It then runs the print dialog, outputAllowed, printerShift, fitsOrConfirmed and PrintFormPage itself. Separately, readyToPrint() calls usableTemplate(true), which shows every file error. So one kind of damage is treated two ways, and the print sequence is copied from the shared code.

The shared print now asks the window first, through readyToPrint with a PrintIntent, before the dialog. That lets me drop the override entirely. Tobl only needs readyToPrint(intent) to call DocumentWindow::readyToPrint(intent) first, then require usableTemplate() to succeed. Once nothing wants FileError rethrown, the fileErrorsToo flag has no purpose. usableTemplate always shows e.what() and returns nothing. Overriding print() itself would keep the duplication, and fitsOrConfirmed is no longer public anyway. Tlai1Click becomes non-virtual in DocumentWindow, and the header loses its declaration. The header comment on usableTemplate still says errors are "shown too, or else thrown" and needs rewording.

Edge cases: the base check short-circuits, so when it refuses, the template is not read and no message appears. A missing template still shows CannotOpenTemplateMessage. Tests should pin these down. A short template shows its error text, and no print dialog opens for either print or preview. A valid template proceeds to the dialog. The base check failing leaves the template unread.